The benchmark runner cannot time a program in the setting that matters most for commit-message hooks. Today it only runs the program with plain files or a pseudo-terminal as its standard streams. It never gives the program a session of its own with a controlling terminal, as a terminal emulator does for a shell. It also cannot put the program under a parent named like git that leads that session, as git does when it runs hooks. The program now inspects its session and ancestors, so that code path goes unmeasured. Both setups need to be timed, with peak memory reported as before.

Right now `run_once` builds posix_spawn file actions. With `--pty` it opens a master and makes the slave the child's standard input, output and error. It reads until `pty_text` appears, then kills the child. The child inherits the runner's session, so the terminal is never its controlling one. Nothing lets me choose the name of the process above it either. The new code elsewhere reads `/proc/<pid>/stat` for the session and tty number and walks ancestors looking for a process whose comm or executable is `git`. The benchmark must reach that code for real, with an actual session leader and an actual tty number.

posix_spawn has no portable way to call setsid before exec. So I fork a separate path, `run_in_session`, and leave the spawn path alone. In the child I call setsid and then open the slave without O_NOCTTY. The first terminal a session leader opens becomes its controlling terminal. The master is opened O_NOCTTY and O_CLOEXEC, so the program the child runs never holds it. A failure in this setup exits with 126, apart from failures of the program itself.

With `--leader NAME`, the forked child stays as the session leader. It renames itself with prctl(PR_SET_NAME), which is the comm the other code reads. It then spawns the program, waits for it, and exits with the program's status, or 128 if the program died by a signal. This matches git sitting on its own terminal and running a hook as a child. The kernel caps that name's length, so a long NAME would not survive intact, but "git" fits. `--leader` turns on `new_session` by itself. `--session` takes no value, so the option loop, which steps by two, has to step back once for it.

Without `--pty`, session mode times the run until the program ends. I still have to drain the master, or a chatty program blocks on a full terminal. The read fails once every holder of the slave has closed it, and that ends the loop. After wait4 I take the end time and insist on exit status 0, as a benchmark of a broken run means nothing. With `--pty`, the pty-reading loop from `run_once` is needed in both paths. I pull it out into `wait_for_text` so the messages and the buffer limit stay identical.

Memory still comes from wait4's rusage on the forked pid. With a leader in between, that is the leader's figure. It probably also covers the program the leader reaped, but that deserves a check. Session mode ignores `--stdin` and `--stdout-a`, since all three streams are the terminal. The help text at the top has to describe the new options.

A test should run a small program under `--session` and check three things. Its session id equals its pid, and its tty number is nonzero. Under `--leader git`, its parent's comm is `git` and that parent leads the session. A program that exits nonzero should make the runner fail with status 2. Finally, `--session` followed by another option should not swallow that option.